The backup report says what each controller's uploaded program looks like and whether it changed since the last commit. It says nothing about the version someone approved. `linkora approve` marks a controller's approved version with a tag named approved/NAME, but the backup neither reads those tags nor compares the upload against the approved file. Operators want each controller's report entry to name the approved commit, when it was approved and by whom, and how far the current program has drifted from it.

The history class can commit and push, but it cannot read a file as it was at an arbitrary commit, and it cannot list tags. The backup needs two things from git. First, the bytes of a controller's data file at the approved commit. Second, the set of approved/ tags with their target commit, tagger date and message. I'll add a reader for each. The text reader runs git show on commit:name with --no-textconv and --end-of-options, so a filter cannot rewrite the output and a name that looks like an option cannot act as one. Its output is capped at the same 16 MiB limit as incoming files. I ask run for one byte beyond the cap, so an oversized file is reported as an error rather than silently truncated.

For the listing I use a single git for-each-ref over refs/tags/approved/, with fields separated by \x1f and capped at 16 MiB. Running git once per tag would be slower for no gain. The tags may come from another host, so I treat every field as input. A line is skipped unless it has exactly five fields, an objecttype of "tag", a non-empty dereferenced object name, and a valid controller name; lightweight tags therefore drop out. The subject has "approved by " stripped, control characters and DEL removed, and is cut to 200 bytes, so it cannot break a report line or bloat it.

The rest of the backup follows from this. Jobs carry a pointer to their approval and a count of how many lines differ from it. countChanges leaves the anonymous namespace so it can be used for that count. The report gains an approved record, which is null when there is no approval and has a null differs count when the comparison could not be made. Tests should cover malformed and lightweight tags being skipped, control characters in the approver, the size caps, and a name with no tag.